MainWindow exposes its Delphi-style handlers (FormCreate, FormActivate, FormKeyDown and the tuning-name enter/exit hooks) as public members. Tests drive them directly instead of typing keys and clicking controls like a user. These should become internal, so the window is exercised only through real input.

Today the public section of MainWindow carries FormCreate, FormActivate and FormKeyDown, plus editTuningNameEnter and editTuningNameExit, which flip KeyPreview. Tests call FormKeyDown(Qt::Key_3) and check the return value, so they skip the event filter and focus handling that decide when a key reaches the commands. That is how a test can pass while the real key path is broken. I am moving these five into the private section next to buildPages and routeCommands. FormClose stays public because WindowSession::close needs it, and keyPreview() stays as a read-only probe. The window's own eventFilter and slots can still reach the moved members, so the wiring probably needs no change, but it still needs a look in case other classes call them.

Every outside caller has to change. The MainWindow tests now use typeKey, mouse clicks on imgGuitar and editTuningName, and retype. The playback tests use clickAt and typeKey. The tests should pin the visible results: which finger button is checked, the finger stored on a fretted note, KeyPreview turning off when the name field takes focus, and the step-play key moving CurrentSlot.